The PDF export can only write a plain PDF, and callers get no word on how far it has gone. Reports need an archival PDF/A-1b option that carries the report's metadata. Long exports also need to report page-by-page progress so a caller can show how far the write has gone.

Today PdfExport::write takes a finished PageSource, a path, a title and a creator. It paints every page and writes a plain PDF, and it throws EngineError or OutputFileError on failure. There is no way to ask for an archival file, and nothing is told how far the writing has got. Since a report's page count can be large, a progress callback matters for the preview and the CLI. I add two trailing parameters with defaults, a pointer to a PdfArchive and a std::function taking pages and total. Existing callers then compile unchanged, and a null archive keeps the output exactly as it is now.

For this header the work is the include of functional, a forward declaration of PdfArchive and the two new parameters on write. In the implementation, archive mode switches the writer to PdfVersion_A1b. It also sets the XMP packet from the archive, taking the timestamp as the document begins so it agrees with the info dictionary. The callback fires after each page with index + 1 and pageCount(). A test should pin down that a plain export's pages are untouched by these options. It should also check that the callback reaches total on the last page.